Output that comes from a peer, such as a server's logs or source text or tab-joined rows, can carry control characters that act on the terminal. Escaping every control character would flatten its lines and columns. Such text needs its newlines and tabs kept, with every other control character shown as a visible escape.

Today escape_control_chars decodes the input lossily as UTF-8 and writes every C0/C1 control character as \n, \r, \t, \0 or \u{..}. That is right for a single field. For a log or a block of lines it turns every newline into "\n" and joins everything into one line. Writing a second escaper would copy the switch and the lossy decoding, so I'll move the loop into an internal escape_controls that takes a keep_layout flag. When the flag is on, only '\n' and '\t' pass through as they are. escape_control_chars and the new escape_control_chars_in_lines become thin wrappers, so the existing behaviour stays exactly as it is.

The new test has to show that newline and tab survive and that a CR in CRLF is still escaped ("crlf\\r\n"). It also checks that OSC, BEL, backspace, VT and FF become \u{..}. A C1 CSI written as valid UTF-8 (C2 9B) should escape to \u{9b}. A lone 0x9B byte is invalid UTF-8 and should become U+FFFD, not a raw control byte. The CLI output side then needs a lines variant next to the field variant.